When the program is killed while an update script or the update list is still being downloaded, the partly received file stays behind. For a script it is a script-XXXXXX file in the private temporary folder; for the list it is an update-XXXXXX.download file in the temp folder. Nothing cleans these up later, and a large script can leave a large file. An interrupted transfer should leave nothing in either temporary folder, whether the run ends normally, throws, or is killed outright. Normal downloading and reading of scripts and the list should otherwise behave as before.

Today DownloadUpdateFile opens a QTemporaryFile named script-XXXXXX in os::privateTempFolder() and streams the script into it with retrieveToDevice. It then hands the file's name to readScript. readScript reopens the file by path, first checks it for UTF-8 and then reads its lines through the path-taking ReadUpdateFileLines. FetchUpdateList works much the same way. It opens and closes an update-XXXXXX.download file just to reserve a name, retrieves to that name with retrieveToFile, and reads it back by name. QTemporaryFile's destructor removes the file only when the process unwinds, so a SIGKILL during the transfer leaves the named file on disk.

My fix is to remove the name as soon as the file is open, using QFile::remove(fileName()), and then use only the open handle. On POSIX the inode lives as long as the descriptor does, so the kernel frees it when the process dies. This means everything has to work from the open device and never from the path. readScript now takes a QFileDevice&, seeks to 0 after the download and reports read errors using the logical name, because the path is gone. ReadUpdateFileLines gets an overload for an open QFileDevice that seeks to 0 itself. The path version opens the file and forwards to it. FetchUpdateList switches to retrieveToDevice and keeps its file open throughout. I considered cleaning up stale files at the next start instead, but that leaves debris until the next run and would need a pattern sweep that could race with another fetch.

Edge cases: the BOM peek has to happen after the seek. The header for the new overload needs QFileDevice. The declaration of readScript in the class has to change too. A test should fork a child, SIGKILL it partway through the list transfer and, in a second case, partway through a script transfer, using a server that sends forever. It should then check that the temp folder and the private script-* entries, hidden files included, are the same as before the fork.